The Blowfish block encrypt and decrypt routines each carry their own full copy of the 16-round Feistel loop, the final swap and the output whitening. The two copies differ only in the order they walk the P-array. Any fix or tweak to the round structure has to be made twice, and the copies can quietly drift apart. I want one shared round path for both directions. Both public functions must keep their signatures and produce exactly the same output as today.

Today BlowFishEncrypt runs sixteen rounds with P[0] through P[15], swaps the halves back, then XORs r with P[16] and l with P[17]. BlowFishDecrypt repeats the same round body with i counting from 17 down to 2, does the same swap, then XORs r with P[1] and l with P[0]. The only real difference is the direction through the P-array and which two entries end up in the whitening step. That is the whole reason the code is duplicated.

I'll factor this into a static helper that takes a starting index and a step of +1 or -1. It runs sixteen rounds, advancing the index after each one, and uses P[i] and P[i + step] for the whitening. I need to get the bounds exactly right. Starting at 0 with step 1, the index is 16 when the loop ends, so whitening uses P[16] then P[17]. Starting at 17 with step -1, it ends at 1, so whitening uses P[1] then P[0]. Both match the current code. A fixed round counter, rather than a direction-dependent comparison on i, keeps the loop condition identical in both directions. I could also pass a reversed copy of P, but that would copy the array on every block for no benefit. The public wrappers stay as thin calls, so callers don't change.

Tests should check the standard known-answer vectors for encryption with the output unchanged, that decryption of those ciphertexts gives back the plaintext, and that round-tripping random blocks under several key lengths works.